The test writer keeps its own list of Zip method numbers, separate from the reader's list. The two can drift apart, and tests cannot name every method the reader knows, AES among them. The test helpers should use the reader's method list so both always agree.

Right now the test header declares its own `Method` enum, and the compressing helper switches over it. The Deflate64 path reads the method number from the 7zz archive's central directory. It compares that value with raw 0 and 9. Once the header switches to `using zip::Method`, it shares the reader's enum. That enum has an `Aes` value, which tests only need for `method_number_override`. The switch in `compress` then has to name `Aes` as well, or it stops covering every case and probably draws a compiler warning. I add an `Aes` case that breaks out, so it falls through to the existing "compression method not available in the test writer" throw. I prefer this to a `default:` branch, because keeping the switch exhaustive means any future method gets flagged.

While I'm here, I cast the number read from the 7zz central directory to `Method`. I then compare it with `Method::Stored` and `Method::Deflate64` instead of the magic numbers. The behaviour stays the same: stored falls back to `deflate64_stored`, and anything other than Deflate64 throws. Existing tests that build Deflate64 entries should still pass. It is worth checking that nothing else in the test code relies on the old enum's exact set of members.